The native petition module decides whether to run its helper functions' C++ bodies directly by comparing each module attribute against a strong reference to the function it was loaded with. Those references keep the module's own functions alive from inside the module's function data. The connect module already solves the same problem with weak references, so there are now two copies of this logic. I want petition to behave like connect: monkeypatched helpers are still honoured, unpatched ones still take the fast path, and a replaced and freed function is never mistaken for the original.

Today build_payload receives a Helpers struct that holds five nb::object fields: resolve_holder_key, resolve_signing_key, normalize_request_hash, extract_inline_rules and extract_policy_id. At the end of module init these are filled from m.attr(...). Each call site passes the attribute name through ORVEX_STR and the stored object to fn::call_own. call_own reads the current attribute and runs the direct C++ lambda when the pointers match; otherwise it calls whatever is there. The inline-rules case is handled by hand. The code reads _extract_inline_rules, compares it with own.extract_inline_rules, and either calls inline_rules(request) or unpacks a 3-tuple from the patched function.

The trouble is ownership. The Helpers instance is shared through a shared_ptr, which build_approval_request_payload's binding probably captures. It holds strong references to the module's own functions, so those functions are kept alive by data hanging off another function of the same module. That is a reference path the garbage collector cannot see through. The connect module already avoids this. It keeps interned names plus PyWeakref references, and it checks liveness with PyWeakref_GetRef on 3.13+ or PyWeakref_GET_OBJECT on older versions. The shared fn::OwnFunctions class now holds exactly that logic: a constructor taking the names, remember(), and get(), which returns the current attribute plus an `own` flag. call_own now takes the OwnFunctions and an index instead of a name and an original.

I could keep petition's struct and only switch its fields to weak references. That would just make a second copy of the weakref comparison and the version check. It is better to alias Helpers to fn::OwnFunctions and add a small enum of indices, kHolderKey through kPolicyId. The enum's order must match the name list passed at construction: "_resolve_holder_key", "_resolve_signing_key", "_normalize_request_hash", "_extract_inline_rules", "_extract_policy_id". Each call site then becomes fn::call_own(m, own, kX, args, direct). The inline-rules branch uses own.get(m, kInlineRules) directly, because the non-own path must unpack three values from rules_fn.fn. The names are interned once in the constructor rather than built at each call.

Ordering at init still matters. remember() reads each attribute and builds a weak reference, so it has to run after every fn::def, including the later build_attestation_fields binding. It therefore stays as the last statement. remember() takes a host::Module rather than the raw nb::module_, so I need to pass the host::Module wrapper that init uses. I need to check that the name I use for it actually exists there. Before remember() runs, refs_ are invalid and get() reports not-own, so any early call would go through the attribute rather than crash.

For edge cases, a dead weak reference never compares equal, so a replacement that is later freed and whose address gets reused cannot be taken for the original. Restoring the original object after a monkeypatch makes the still-live weak reference equal to the attribute again, so the fast path comes back. A helper deleted from the module therefore raises on access, just as the direct attribute read did before.

Tests should pin down these behaviours:
- Patching each of the five helpers on the module routes build_approval_request_payload through the patch, including the 3-tuple unpacking for _extract_inline_rules.
- Restoring each helper returns to identical output.
- Unpatched output stays unchanged.
- A missing holder key still raises the cloud error.
- Replacing a helper, dropping the original reference and collecting does not keep the originals alive beyond the module.